Converting a page with tens of thousands of shapes produces one very large slide part. That part is deflated at the normal level all the way through. For a 65 MB slide of 65,000 lines, this compression takes about 60 % of the whole conversion. Huge parts should be compressed noticeably faster, and a somewhat larger package is acceptable in return. Ordinary pages must keep exactly the bytes they get today. The archive must also stay deterministic: the same part bytes give the same output no matter how the caller splits them into pieces.

Today every text part goes through one deflate stream. beginPart resets the stream with deflateReset, and appendToPart hands each piece to deflatePiece at kDeflateLevel, which is 6. That level was chosen because it stays within 3 % of level 9's size at about a tenth less cost. For a slide of tens of thousands of shapes, though, the fixed level is the bottleneck. Level 3 takes less than half the time of level 6 on that 65 MB slide, and the package grows by about a fifth. I would rather pay that only where it pays off.

I could pick the level per part once, at beginPart, but a streamed part's size is not known then. So I switch partway instead. Each part keeps the usual level until partEntry.size reaches a mark, kFastDeflateFrom, set to 4 MB. Past the mark it continues at kFastDeflateLevel, 3. Normal pages never reach 4 MB, so their bytes are the same as today. I keep the mark in a member, fastDeflateFrom, so a test can lower it through setFastDeflateFromForTesting instead of building megabytes of data.

The key requirement is that the output depends only on the part's bytes, not on how they are cut into pieces. The switch therefore has to happen at exactly the same byte every time. In appendToPart I compute how far the part is from the mark, using min so it never underflows. If this piece crosses the mark, I deflate the bytes before it at the current level, then switch, then deflate the rest. When the mark falls exactly on a piece boundary, the leading slice is empty and I skip it.

The switch goes in deflateFaster. deflateParams refuses to change the level if the pending block does not fit in its output buffer. So I first end the block with Z_BLOCK in a loop until the output is no longer full, appending everything to pending and counting it in spoolSize. Then I call deflateParams with fresh room and keep whatever it emits. Z_BUF_ERROR from the flush only means there was nothing left to flush, so I accept it. Any other failure records failureText, reports an error and marks the part failed. On success I set partFast.

deflateReset does not restore the level. In beginPart I therefore put the stream back to kDeflateLevel whenever the previous part ended fast, and then clear partFast. A freshly reset stream accepts the change without writing anything. Without this step, a small part written after a huge one would be deflated fast and come out with different bytes. The header gains partFast, the member, the test setter and the declaration of deflateFaster. Its opening comment should also mention the faster matcher.

Tests need to pin two things down. First, the pieces-versus-whole equality check should include a case with the mark lowered to an odd offset (1 MB plus 12345) inside a 3 MB slide, so that some cuts fall on each side of it and some land across it. Second, the compressed bytes of a 1 MB part should match the usual level, including when it comes right after a large part. That confirms the reset to level 6, and every part should still read back whole.